When a game never enters a room and so never starts, the reason goes only to the main console and a message box. Other refused starts report on the terminal. This one should too, so users running from a terminal see why the game did not start.

Right now EndWithoutRoom handles two cases the same way. One is a game that never entered a room. The other is a game that lost its room through a fatal error. In both it sets the exit code, writes the message to MainConsole with Output, shows a message box, clears g_pCurrentRoom and asks the run loop to end. The exit code already tells the two cases apart: EXIT_CODE_NOT_STARTED marks the game that never started. That case should be reported like every other refused start, which probably goes through Console_ReportFailure.

So I branch on exitCode. When it equals EXIT_CODE_NOT_STARTED, I call Console_ReportFailure with the message. Any other code keeps the existing MainConsole output. ShowMessage and the rest of the shutdown stay as they are for both cases. I still need to check whether Console_ReportFailure also writes to MainConsole or only to the terminal. If it writes only to the terminal, the console log loses this line. A test should start a game with no room and check three things: the message reaches the terminal, the exit code is EXIT_CODE_NOT_STARTED, and a lost-room fatal path still goes through MainConsole.